On Linux, when several runs happen in the same main window, a screen reader says the first run's outcome each time. It does not say the new one. Each run's result ("Created file …") should be spoken afresh. The test probe should model how a real AT-SPI screen reader caches names, so that the tests catch this, and the tests should not leak that cache from one window to the next.

The probe's AT-SPI branch of announcementIn now treats every ObjectShow from a Notification as an announcement and reads the current name directly from the interface. A real AT-SPI reader does not work that way. It keeps the name it read when it first met an object, and it updates that name only on a NameChanged event. So the probe passes even though the announce code on the Unix side only emits ObjectShow after setting the notice's text. Users hear the stale first outcome. I need the probe to keep a per-object cache of names. It should fill the cache on first sight or on NameChanged, and on ObjectShow it should return the cached name instead of the live one. Only Notification sources should count. Any other event type from a notification should return nothing.

Because the cache is keyed by QObject pointer, a later window's notice could reuse the address of an earlier one and pick up a stale name. So I am adding a reset that clears both the announced list and the cache, and tests should call it in place of announced().clear(). The announce code must then send NameChanged before ObjectShow. A new test should run the tool twice in one window and expect both "Created file" texts, each with its own adjusted path, in order.